The IP set tree benchmark does not measure what users wait for. It loads 10,000 sets into a main window that is never shown, with none of the other windows start-up creates, and stops timing before anything is drawn. The plain-tree baseline is timed separately in a hidden widget, so the two numbers cannot be compared. I want the tree load measured with the program's windows as start-up leaves them, up to the draw, against an equally shown plain tree, with a stated ratio goal. I also want to see how the load grows from small to very large databases, on the platform it runs on.

Today BM_LoadIPSetTree fills a temporary database with 10,000 IP sets over 1,000 connections and builds a TFrmMain from the probe's services with fake message boxes. It never shows the window, then loops over TFrmMainProbe::LoadIPSetTree and checks the top-level item count. BM_FillPlainTreeItems clears and refills a bare, never-shown QTreeWidget with six short "Detail" children per set. Each runs under its own Google Benchmark loop, so the two medians come from different moments on a noisy machine. Neither includes layout or painting. Neither reflects the About box and connection manager that exist at start-up, and both may react to tree changes.

So the first thing is to build the real start-up set. I use the start-up windows object from app/startup.h, probably the same one the program's entry point uses, rather than assembling a TFrmMain by hand. That way the benchmark cannot drift from what start-up really creates. It is shown, events are processed, and only then does timing begin. The load is timed through LetDraw, two processEvents passes, so that the events the change posts and the paint they cause are counted. The working directory only needs to point at the database folder while the windows are created, so CurrentDirectory stays scoped to the constructor.

The baseline must be just as fair. A QMainWindow with a QTreeWidget as central widget, resized to a main-window-like 418 by 588 and shown, is filled and drawn inside the same timer. The detail texts become longer, per-set strings ("Detail line d of s") so that the plain items carry text of a realistic length rather than the same six short labels under every set. I considered keeping two independent benchmarks and dividing their reported times afterwards. But interleaving one program load with one plain fill, and taking the median of each over a fixed 9 iterations, lets machine noise hit both sides alike. The shared pair helpers then report the ratio against a 1.5 goal. The database fill moves to a shared bench helper too, because the table benchmarks now open IPSets tables of the same shape.

Growth needs its own benchmark with a single iteration. It builds a fresh program and plain tree at 100, 1,000, 10,000, 20,000 and 100,000 sets and takes the median of 3 interleaved runs at each size. For each size it prints the growth from the previous size and the program-over-plain factor. The one figure I want to judge is 20,000 against 10,000 sets, with a goal of at most 2.20 times, which would show whether the load stays near linear. Each size also goes into a state counter so the machine-readable output keeps it.

Edge cases: the platform changes the numbers a lot, since offscreen paints nothing real and Xvfb does. So every label includes QApplication::platformName, and the header comment says the platform comes from QT_QPA_PLATFORM and DISPLAY. The runner script probably needs to run the binary under both. At 100,000 sets each window object is destroyed before the next size is built, so memory does not pile up. The tenThousand value is only used after the 10,000 size has set it.

What must be pinned down is correctness, not speed: after the paired runs the main window's IP set tree must hold exactly 10,000 top-level nodes, or the run is skipped with an error. A fast but empty tree would otherwise pass the ratio goal.